Wage formulas cannot take income tax the cumulative way today. They have no access to earlier months of the year, to how many months an employee has been paid, or to the tax-rate tables. The sheet evaluator should let formulas use year-to-date sums, month counts and tax tables. That way withholding comes out right across the year.

The sheet evaluator builds its registry from makeWageFunctions with no arguments. A row carries only its cells, count and the JJe/JSl totals, so a function cannot know which employee it is evaluating for. It also cannot know where stored months live. The registry is now to accept a WageFunctionContext pointer holding a source, the employee's wkcode and a trace. I keep one such context as a member, m_context, and hand its address to makeWageFunctions. The registry outlives every evaluation, so it cannot capture per-row state directly; the evaluator fills the context before each row instead. I add a wkcode field to the row, defaulting to empty, and a setSource setter. With no source, the new calls fail the cell.

The rest of the evaluator still needs work. evaluate must copy row.wkcode and the trace pointer into m_context, and the context's trace pointer should probably be cleared afterwards. m_context must be declared before m_registry, because the registry captures its address. Tests should check three things. A call without a source fails the cell. SUMYTD sums the right employee's earlier months. Function calls show up in the trace.